Large scenes hold one bookkeeping record per node until the end of the file, and these records are bigger than they need to be. Every node carries its own copy of its local matrix, plus room for a parent name and a full animation that only nodes the switches pass over ever use. On files with many nodes this adds up to real memory for data that is mostly empty or can be worked out again. Per-node memory should shrink, and passed-over data should be dropped once the node is written. The output must stay exactly the same.

Today `link` stores a local matrix in each entry. It is the world matrix when there is no parent, or the world times the inverse of the parent's world. `world_at` reads that matrix back for still nodes as it walks up the parents. Each entry also embeds a `parent_source` string and a whole `NodeAnimation`. These are only filled by `pass_over` and only emptied in `write_passed_over` through `std::exchange` and assignment. Every written node pays for that space, and it is never released.

The local matrix can be derived, so I'll stop storing it. In `world_at`, a still node with `entry.parent < 0` multiplies by its world. Otherwise it multiplies by its world times `inverse(entries_[entry.parent].world).value_or(Matrix43{})`, which is the same formula `link` uses. I still need to check that the index `join` records as `entry.parent` is the same entry whose world `link` inverts as `above`. If it is not, the results would drift. The cost is one inverse per ancestor per evaluated frame. I accept that trade to save memory, since the placer keeps these entries for the whole file. For the passed-over data, I'll move it into a small heap struct held by a `unique_ptr`. An unset pointer costs one pointer per entry. Moving the pointer out while the node is written frees its animation right after `write_plain_`.

Edge cases. When `link` finds no parent, the entry's parent stays -1, so `world_at` falls back to the world, as before. The chain walk in `write_passed_over` now dereferences `passed_over`. So every entry with an empty `maya` that it can reach must have come through `pass_over`. I need to confirm that nodes waiting on `awaited_parent` never reach that loop. In the header I'll also reorder the `Entry` fields to cut padding. Separately, the material code stops rescanning sub-materials for every mesh and caches their sidedness per material, resetting the cache when a new list arrives.

Tests should pin down the following. The world of a still child under a still parent, at any frame, matches the value before this work. A node whose parent is missing keeps its world. A chain of passed-over nodes is written ancestors-first, with the right parents and animations.